Palette colours come out wrong for BMP files whose info header is bigger than the basic 40-byte one. Also, after row padding is applied, the first row's padding bytes hold leftover pixel data instead of zeros. Both should read and pad correctly.

Today `GetColour` finds entry `index` at `kBitmapInfoHeaderSize + 4 * index`. That assumes the colour table always starts right after a 40-byte header. BMP files can declare a larger header in their first four little-endian bytes, and then every colour is read from too early an offset. I'll read that size with `GetLE32` when the buffer holds at least `kBitmapInfoHeaderSize` bytes. I'll use it only when it is above 40 and below `m_header.Size()`; otherwise I keep 40. That way a bogus size can't push the offset out of range, and the existing bounds check still returns nullptr.

In `Padbits`, rows are re-laid out in place from unpadded to padded stride. Row 0 starts at offset zero in both layouts, so it never moves. Its tail bytes from `unpadded` to `padded` still hold the start of the old row 1, so I zero them after the loop. `LoadFromBytes` probably becomes public so tests can feed raw bytes. Tests should cover two things. One is a palette image with a large declared header, checking the first colour. The other is an odd-width image, checking that row 0's padding is zero.